The sector scans (FAT, NTFS, signature) run every per-sector test, such as boot-sector, directory and MFT-record checks, on the scan thread, while the read-ahead thread often sits idle. Scans should be faster by sharing that work across two cores, with identical results.

Right now the base scan class only hands out bytes. FetchSectors goes through readAhead_.Fetch, and ChunkSector gives the subclasses a view. Each subclass then tests every sector inline in SearchStep and DetectStep. FAT does IsFatBootSector and IsDirectoryCluster, and NTFS does IsNtfsBootSector, IsMftSelfRecord and IsMftRecord, all on the scan thread. These tests look at the sector's bytes and the sector size and nothing else, so they don't need to run there. The read-ahead can compute them per block on whichever thread gets to it first.

In the base class I'll add a virtual hook that returns a marker. It returns empty by default, so scans that don't override it behave as they do now. I'll also add accessors for the marks of the last fetch. ChunkMark returns 0 past the end or when there is no marker. Subclasses then test mark bits in place of the predicates. The hook probably has to be passed to Attach, which needs checking. Marker lambdas must capture values such as sectorSize, never this. Tests should check that search and detect results match for the marked and unmarked paths.